The material check only follows the cutting tool itself. It says nothing when the holder above the tool runs into the block. A plunge deeper than the tool's stick-out can bury the holder in material and still pass as clean. In reality that breaks the tool or marks the blade.

I want the check to take an optional holder per tool number, as a radius and a height above the tip. It should report how many moves bring the holder into material, the first such line and the most material met, and it should treat any such contact as a hazard. Tools with no holder given stay unchecked.

Today `Simulation::run` takes each move, finds or creates the tool's `ToolFigures` through `figuresOf`, applies the cutter to the height map and records the effect. `hazard()` looks only at rapids through material and cuts below the target. Nothing models what stands above the flute, so a holder that ends up inside the block goes unnoticed. The settings will carry a `holders` map keyed by tool number, and `ToolFigures` will hold the holder plus a flag saying whether it is checked. `figuresOf` is the natural place to look the holder up once, next to the cutter lookup. A tool with no entry simply leaves the flag false.

For the geometry I reuse what exists. I treat the holder as a flat-ended cylinder whose underside sits `stickout` above the tip, and I sweep a `SweptCutter` of that radius between the move's endpoints lifted by the stick-out. When `fromKnown` is false, the start falls back to `to`. I then scan the rows and column spans the sweep covers. At each cell above the sweep's lowest underside, the material met is the cell height minus `lowestAt`. Because the holder runs upward without end, anything higher than its underside counts as contact. The figure of interest is the maximum overlap, not the volume. To keep this cheap, I use `tileHighest_`: a tile whose highest cell is at or below the bottom is skipped in one jump to its last column. Contacts at or below `kRapidContact` are ignored, so grazing from rounding does not count.

I run this check before `apply`, against the material as it stands before the move. The holder cuts nothing, and it is wider than the tool's own footprint, so the tool's cut in the same move must not be credited as clearing the holder's path. I do not fold the holder into `apply` as a second cutter, because it must never change the map. It only reports. Each contacting move bumps `holderContacts`, sets `firstHolderContact` on the first one and raises `holderDeepest`. `hazard()` then counts any contact. The report needs a per-tool holder line and a summary clause, and the shop planner probably needs its roughing to keep the holder clear beside the block too.

A test should pin down both sides with a plunge. The block top is at Z 10 and the tool goes from Z 20 down to Z 2 and back up. With a stick-out of 5, the holder's underside reaches Z 7. It meets 3 mm of material on both the plunge and the retract, which is two moves, the first at line 3, and the result is a hazard. With a stick-out of 9, it stays clear and there is no hazard. The test should also check the report text in both cases.